On the DPI light effect page, the mode list and the speed and brightness sliders act as if every change reached the mouse. When the mouse refuses one, the page still shows the new mode, the new row layout or the new slider value. The page then disagrees with the device until the next refresh, and the user is misled about what the lighting is doing. A refused change should leave the list, its rows, the slider and its number box showing what the mouse actually holds, as the other sensor and lighting pages now do.

Today `on_Model_currentIndexChanged` calls `applyRows(index)` and then `SetDpiLightMode(index)`, and ignores what the write returns. The two slider slots copy the value into their spin box and call `SetDpiLightSpeed` or `SetDpiLightBrightness(brightnessOfLevel(level))`, again ignoring the result. These writers return a bool, and the other pages are being changed to check it. Nothing here records what the mouse last accepted, so there is nothing to fall back to.

For the mode list, a refusal calls `showPressIndex()` on the list, which probably puts it back on the row it showed before the press. I then re-run `applyRows` with the list's current index so the visible rows match again. For the sliders, I keep the speed and brightness the mouse holds in two members. `setSpeed` and `setLight` set them from the slider's value after `setValue`, so a clamped level is what gets stored. The value-changed slots also store it while `SensorPageBusy` is set, since that is the fill path. A shared helper takes the write's result. If the write is accepted, the stored value moves to the new value. If it is refused, the helper blocks the slider's signals and sets value, slider position and spin box back to the stored value. Setting the slider position matters: a slider held down on its groove keeps paging from the position it shows. I pass the bool result rather than a setter pointer, as the lighting page does, because brightness needs `brightnessOfLevel` and the speed writer takes a narrowed type. The helper's declaration and the two members belong in the header, which also needs forward declarations of `QSlider` and `QSpinBox`.

When writing is disabled and the page is not busy, the slots neither write nor update the stored values. Tests should cover three things. First, a refused speed or brightness write leaves both slider and box at the prior value without emitting again. Second, an accepted write updates the stored value, so a later refusal reverts to it. Third, a refused mode change restores the list and its rows.